The emulator has no configurable rewind key and does not remember recently loaded cartridges. The wanted outcome: the rewind key can be set, saved in tavo.cfg and defaults to "z". The last eight cartridges are kept across runs. Resetting the settings to their defaults should also restore the rewind key and clear the recent list.

ApplyConfigDefaults puts every field of the config values back to its built-in state. It copies the default colours and key bindings, resets the emulation options and debugger flags, and clears bios0000. The settings struct is gaining two new fields: a key_rewind binding and an array of recent ROM paths. If this function does not reset them, a reset keeps whatever the file set or the last session left behind. A config with no such keys would then inherit stale values instead of defaults.

So I set key_rewind to DefaultRewindKey, the same way the controller window's Reset does. I clear each recent_roms string in place rather than reassigning the array. Empty entries are what the writer treats as "no recent list" and skips. Settle's recent-ROM tidying should probably be checked too. A test should confirm that after applying defaults, key_rewind is 44, every recent entry is empty, and the default config text has key_rewind with no recent section.